The fuzzer's check on complete outputs takes the expected point count only from the legacy 32-bit field of the LAS header. For LAS 1.4 input, the real count sits in the 64-bit field. This means correct conversions can be flagged, or wrong ones missed. The check should use the count the file actually declares.

Right now, once a conversion succeeds, the harness reads a uint32_t from offset 107 and uses it to derive the expected .shp and .shx sizes and their header length words (100 + 36·n, 50 + 18·n, and so on). LAS 1.4 carries a 64-bit point count at offset 247, and the legacy field may be zero or differ. The new LAZ path builds its facts from input.point_count, and the test helper prefers the 64-bit field for version 1.4. So the converter probably honours the extended count, and the fuzzer's expectation drifts from it.

I'll widen n to uint64_t and start it from the legacy value. When the input is long enough (size >= 255) and the version bytes at 24 and 25 read 1 and 4, I'll take the extended count if it is nonzero. That zero-fallback is my guess at what the converter does, and it still needs checking against how input.point_count is resolved. The arithmetic already uses 64-bit literals, so the widened n fits. A seed worth keeping is a 1.4 file whose legacy count is zero.